When a file is stored into an archive folder that is written with a trailing backslash, such as "in\", the stored path comes out with a doubled separator instead of landing in that folder. "in" and "in\" should name the same folder, and the file should be found as "in\top".

Today StoreFile in FileArchiveImpl builds the target by joining archiveFolder, a backslash and the name whenever the folder is non-empty. If the caller already ends the folder with a backslash, the result has two separators ("in\\top" with a doubled backslash), so Exists on the expected path fails. I will keep the empty-folder case producing just the name. A trailing separator is then added only when the folder does not already end with one, and the name is appended after it. I am not going to strip or normalise separators in general. Leading or repeated inner separators are a separate question, and other call sites that join archive paths probably deserve a look too.

The round-trip test should keep its root-folder check, where an empty path stores "top" at the top level. It should also store the same disk file with the folder "in\" and assert that Exists reports "in\top".